The launcher's input, hotkeys and solar settings cards have no UI tests, while the video and audio panels do. Regressions there would go unnoticed. Examples: hotkeys shown regardless of the system's hotkey mask or whether solar is offered, the hotkey grid collapsing to the wrong number of columns at a given width, clicking an unbound hotkey not starting a key capture, the virtual stylus checkbox drifting away from its heading, or the solar postal-code editor not trimming or committing input correctly. I want tests covering these cards' visible behaviour so future layout and logic changes stay honest.

The test file already has a fixture, VideoPanel, that builds a LauncherModel and drives frames through a test UI harness. AudioPanel tests sit just before the end of the namespace. The hotkeys, input and solar cards are drawn by panel_hotkeys_draw, panel_input_draw and panel_solar_draw, and none of them is exercised. I'll add a Cards fixture that derives from VideoPanel. It wraps whichever draw function I pass in a child window with an optional fixed width and auto-resizing height, so each card renders in isolation and I control the column width.

For hotkeys, what matters is which entries appear. I'll collect the indices whose launcher_hotkey_name the harness reports as drawn. With the default profile I expect 0 through 10 plus 14 and 15. If I copy the profile with hotkey_mask set to 2047 and set solar_offered, I expect 0 through 13. Indices 11 to 13 are probably the solar hotkeys, shown only when solar is offered, and 14 and 15 are probably masked out by that profile's mask. I copy the profile locally and reset m.profile to nullptr at the end so the model never keeps a dangling pointer.

Counting columns needs a stable label. If every hotkey label is cleared, each binding button reads "(unbound)". The number of distinct min.x values among those items then gives the column count. I'll pin 600 → 2, 900 → 3, 1200 → 3 and 300 → 1, which also checks that the grid is capped at three columns. The same setup lets me test capture start. Clicking the first "(unbound)" should set hk_capture_active, set hk_capture_index to 0, and replace the label with "[ press... ]".

Nested auto-resizing children take a few frames to settle, so I run three frames before most assertions about layout and say why in a comment.

For the input card, the edge case is when the virtual stylus is offered and multitap is not. The stylus checkbox should appear with no Multitap entry. It should also sit directly under the heading with no leftover gap from the missing section. I find the card's child window by its "/input_" path fragment. The checkbox's y offset from it must stay below two text lines with spacing plus the window padding. That gives a tolerance without hard-coding pixels.

For solar, with source 0, full sun off and a stored zip, the status text should mention "900 W/m". Then I check the editor. Clicking Edit, typing "  80331 " and pressing Enter should store the trimmed "80331" and close the input, so "##solarzip" is no longer found. I hold Enter over several frames and release it so the commit is processed. A second Edit, typing "99999" and clicking Cancel must leave "80331" in place and close the editor as well. Nothing outside the test file should need to change, unless the harness lacks something I use here, such as find, type, last_text or raw key events, which still needs a look.